Two test files each carry their own copy of the code that asks libVLC which tracks a file has: create an instance, parse the media, wait for parsing, walk the track list, release everything. The copies already differ in small ways, such as how a missing language is handled, and more tests that check VLC's view of outputs are likely. I want one shared test-support way to list a file's tracks as VLC sees them, with both tests using it and their results unchanged.

Right now `vlcStreams` builds a libVLC instance with `--quiet`, `--ignore-config` and `--no-lua`, opens the media by path, and calls `libvlc_media_parse_with_options` with `libvlc_media_parse_local` and a 5000 timeout. It then polls the parsed status up to 600 times with a 10 ms `QThread::msleep`, reads the tracks and writes "video" or "audio,rate,language" for each video or audio track. After that it releases the tracks, the media and the instance by hand. `vlcAudioLanguages` in the end-to-end test repeats nearly all of this. The only real difference is that it guards `psz_language` against null before converting it.

I'll move the whole setup, wait and teardown into a `VlcTracks` helper under tests/support. Iterating over it gives `VlcTrack` values with `type`, `sampleRate` and `language` as a QString. Release then happens in one place, and each test keeps only its small mapping. I'm not writing a generic callback helper, because a plain range of value structs is easier to read in both callers. The test code still compares against `libvlc_track_video` and `libvlc_track_audio`, so the helper header probably has to expose the libVLC types. This file can drop its `<vlc/vlc.h>` and `<QThread>` includes.

Failure paths must behave as they do now. If the instance can't be created, or parsing fails, the range should simply be empty. A null language should become an empty string. The output strings stay exactly as they are, so the existing expectations in both tests should pass without any edits. That is what pins the refactor down.